The three-node end-to-end suite only works when its tests run in the order written. A test that uses programs an earlier test left connected fails when run alone, for example under a gtest filter. That makes single failures slow to reproduce and debug. The file also carries its own copies of the wait, parse, clock-notice and output-frame helpers, which other end-to-end suites need too. Each test except the last, which takes node 3 off the network, should pass when run by itself. The helpers should live in one place that all end-to-end tests share.

Today the suite builds its three nodes once, and the header comment says the tests depend on running in the order written. Some tests pick up `Program` objects, which are kept by pointer from one test to the next, that a previous test connected. Filter down to one of those tests and the program it expects does not exist. The file also defines a set of private helpers: `Wide`, a polling `WaitUntil` on `std::chrono::steady_clock`, a templated `ParseFirst`, `ClockKind`, which returns -1 for a non-clock packet and otherwise reports `flag1`, and `OutputFrame`, which builds an application frame with flags 0x3784 and a 48-byte payload numbered by the sequence. Other end-to-end files want the same pieces, and copying them again would let them drift apart.

I'll move those helpers into a shared `E2ETestSupport.h` under a `ZE2E` namespace and include it in place of the `../zuz/VNMCoreTestSupport.h` include. The file then pulls the helpers in with `using namespace ZE2E` and drops its local `SteadyClock` alias. It keeps only what is specific to it: `kNodes`, `kRelaySeed`, `LastMacByte`, `IsAppSequence` and `Program`. I could make every test fully independent by tearing down and rebuilding the nodes per test. But the nodes run real-time clock settling and transport repeat times, so rebuilding them for every test would make the run much slower. Keeping the nodes built once for the suite, and having each test create any program it needs when none is there, gives independence at far lower cost. The header comment will say exactly that. The last test still takes node 3 off the network, so it stays last, and the comment keeps saying so.

For that to work, a test running alone must be able to set up the state an earlier test would have left. The device-declaration helper elsewhere sends `LM_DeviceDeclared` and returns right away. A test that declares a device itself and then acts on it at once could race the node's table. So that helper now also waits, within `kAnswerWaitMs`, for the node to send `SM_DeviceDeclarationXXX` with `kCodeDeclared` for the granted device. If that never arrives, it fails with a message naming the device. Every wait is still a bounded deadline, never an open-ended block.

Edge cases are the tests that check whether a program already exists before making one. When the whole suite runs in order, they must reuse the existing program and not open a second one, or later expectations about which program got which packet could change. I still need to look at each test that touches a shared `Program`, and add the create-if-missing path where it is needed. The shared header must also keep `ParseFirst` usable with the codes both suites pass.

To verify, I'll run the full suite in order, then run each test except the last on its own with a filter. Each should pass, skipping with the reason when not root. I'll also confirm the other end-to-end files still build against the shared helpers with their current behaviour.